Files under the client's app directory that are not part of the built client, such as PDFs, audio, video, text or files with unknown extensions, are served inline with their own type. They should instead download like uploaded objects. No served app file, SVG included, should run script when opened directly on the service's origin.

Today `ContentTypeFor` lowercases the extension and looks it up in a 24-entry table, falling back to application/octet-stream. The app-file route probably sends that type and nothing more. So a .pdf, .mp4 or .txt that lands in the directory is rendered by the browser. The table already holds the client's own kinds (HTML, JS, CSS, JSON, maps, manifests, fonts, images, icons, SVG, wasm) next to these others. I'll tag each entry with whether it belongs to the built client. I'll also move the lookup into a shared helper so the type and the answer cannot drift apart. I'm keeping `ContentTypeFor` unchanged rather than bending it to return octet-stream, because its existing test pins the real types and other code may rely on them.

The new answer carries a content type plus extra headers. It always sends nosniff. Non-client files get octet-stream, Content-Disposition: attachment and the sandbox policy. SVG keeps image/svg+xml but also gets the sandbox. Files with no extension, like LICENSE, and uppercase extensions need to fall out correctly. The caller that serves app files still needs a look so it uses this alongside its caching header. The tests should check the type per case, nosniff everywhere, attachment and sandbox exactly for downloads, and the sandbox on SVG.